Every time a profile is opened or a new folder is made, the session rebuilds the form's column set from the library's configuration tables. Filing opens a profile for every item, so large filings repeat the same configuration reads over and over. The column set should be reused from one profile to the next. It must still be rebuilt as soon as the library's configuration changes, whether another connection made the change or the session's own SQL object did. A new custom column, a skip-column policy or a form's own column list must show up on the next profile.

Today `ProfileState::load` and `newFolder` both call `formColumns(sql, formId)` directly. Each call walks the column configuration again: the standard columns, custom columns registered in DOCSCOLUMN, the skip and overwrite policies, and any per-form column list. Nothing is kept between calls. The result is always current, but a filing run pays for a full rebuild on every item.

Caching the result per session is the obvious fix. A cache with no way of knowing when to drop entries would be wrong, though. Explicit invalidation from the places that change configuration would miss changes made on another connection. It would also miss statements a user runs through the session's own SQL object against DOCSCOLUMN or the standin tables. So I want a staleness signal that reflects the database itself. `LibraryDatabase::configurationGeneration()` is meant to be that signal. I will stamp each kept set with the generation it was built in and rebuild whenever the current generation differs. I should still check that the generation really moves for raw inserts through the SQL object, not only for changes made through the API.

The new `keptFormColumns` holds a `LibraryDatabase::ConfigurationReads` guard while it takes the generation and, when it has to, builds the columns. That way a change cannot slip in between reading the generation and reading the tables, which would leave a stale set marked as current. When the generation is unavailable (an empty optional), it simply builds fresh every time rather than guess. The key is the pair of library index and form id, because form ids from different libraries can collide. A default-constructed entry has generation 0, so a generation of 0 would be treated as already cached with an empty set. I need to confirm generations never start at 0, or use a separate presence check.

To store the cache on `Session`, `ColumnDef` has to move above the `Session` declaration in the header, and the header needs `QHash`. Both call sites switch to the kept version. `newFolder` looks up the form with the lowest SYSTEM_ID, so it keys on that id as before.

The test should pin down behaviour, not timing. For each configuration step I open a new folder twice. The second open exercises the cached path. Both times I check the full ordered list of column names and the ABSTRACT skip flag. The steps are the untouched library, a CLIENT column added through another connection, a SKIP_COLUMN policy inserted through the SQL object, and finally a form column list (ABSTRACT, CLIENT) inserted through the SQL object, which must replace the standard set. If any change goes unnoticed, the repeated read exposes the stale cache.